The backup window tests check dialog text with raw find-against-npos comparisons. When they fail, they say little and are hard to read, and they don't match how other tests in the project check for a substring or compare related fields together. Tidy these checks so they read as plain intent, fail with clear messages, and keep asserting exactly the same things.

Today two tests in BackupWindowTest check message text with EXPECT_NE(text.find("..."), std::string::npos). The mail-address test checks that the single dialog mentions "not saved" and "SendEMailAdd". The failure test checks that the shown dialog's text contains "no-such-volume". On failure this prints two size_t values, which says nothing useful. Only one of those checks streams the text as extra context. The failure test also checks icon and title in two separate assertions. Other tests in the project already use a Mentions helper in the test namespace to ask whether text contains a substring. They also use std::tie against std::make_tuple to compare several fields of one record at once. I'll reuse both rather than write a new matcher, so this file reads like the rest.

The conditions must not change. The dialog count asserts and the checks on visibility and exit code stay as they are. Icon::Critical and the title "vornback" are still both required, but now in one tuple comparison. That needs <tuple> to be reachable and the tuple elements to compare cleanly, which is probably fine since History tests already compare a string field to "" this way. One catch: the explicit << dialogs.Texts()[0] message goes away, so a failing "not saved" check would lose the dialog text. I should check whether test::Mentions prints the haystack on its own. If it doesn't, the text has to stay in the failure message. No new test is needed; these tests should still pass as before.